The all-pairs evaluation reports the farthest variant of each kind from its original, but one pair with a picture too faint to compare sits at infinite distance, and then that whole kind shows infinity. The real spread of the comparable variants is hidden. The report should keep those pairs out of the maximum and count them per kind on a separate line. The full pass over every pair should also report how many distances it measured and how long that took. Now that the print compares more views, we need to see whether comparing every pair stays affordable.

Today main() fills a symmetric matrix of distances for every pair where both prints exist, and leaves NAN elsewhere. It then walks the pairs a second time. For pairs of an original and a variant it keeps `farthestVariant[kind]` as the running std::max, starting from the map's default of zero. For different originals it collects the nearest ones. FeaturePrint::distance() returns infinity when a picture is too faint to compare. One such pair makes std::max yield infinity, and that kind prints as inf. The margin we care about, how far the comparable edits land from the threshold, is lost. That is the cause, and it grows more likely as the print gains views such as top and bottom bands.

I don't want to clamp infinity or drop it silently, because a refused variant is a fact worth seeing. So I'll keep a second map, `refusedVariants`, that counts infinite pairs per kind, and take the maximum only over finite distances. The extra line is printed only when that map is non-empty, so a clean run's output stays as it is. The nearest-negatives list stays as it is. An infinite distance between two originals just sorts to the end, and is among the first eight only when fewer than eight pairs come before it.

For timing, I'll restart the existing timer just before the double loop and count only the pairs where distance() is actually called. Pairs missing a print cost nothing and would skew the per-distance figure. The line reports the count, seconds, and microseconds per distance. The divisor is guarded with max(1, measured) so that an empty or all-missing set doesn't divide by zero. The loop body needs braces now that it does two things. Reading nsecsElapsed twice gives marginally different values, but that is negligible for a report.

To check this, I'd run the tool on a set that includes a near-blank picture with some variants. That kind should get a finite maximum plus a count on the infinity line, and the reported number of distances should equal the pairs where both prints exist. A set with no faint pictures should produce the same report as before apart from the new timing line.